A ride can be raced against the player's own best-ride ghost, but not yet against a friend's ride. The player wants a friend's ride for the song to show up alongside the ghost: its glider drawn at the friend's angle, with the friend's name under it, and a lead against the friend's score under the score. Once the friend's ride has ended, its glider and name should go away, and the lead should count against the friend's final score.

This header answers two questions for the ghost. `ghostAngleDrawn` gives the angle the renderer draws the ghost's glider at this frame. `ghostRideOver` says whether `frameCounter` has reached the ghost recording's `tickCount()`, which is when the overlay adds its "ended" line. The friend's ride is a `TRivalGhost` that wraps a `TRideRecording` with a name, and `CGame::rivalInRide()` returns it. The game render and the overlay need the same two answers for it. I'll add `rivalAngleDrawn` and `rivalRideOver`, built like the ghost ones but reading `rival->recording`. I'm not trying to generalise the ghost helpers over both kinds of ride, because the ghost functions stay small and readable this way.

The edge case is the frame at or past the friend's last tick. `rivalAngleDrawn` returns nullopt there, so the glider, and with it the name, stop drawing. The lead then reads from `scoreAt`, which probably holds the final score. Without a friend's ride, both functions return "none" or false. The demo test should check that `rivalAngleDrawn` is set at the drop, and that the name's pixels appear under `rivalOnScreen`.